The «Напомнено» figure for a contact should show the latest reminder given on any of their loans, whatever order the reminder events arrive in and even when one loan is reminded twice. Nothing currently pins this down, so a figure that merely takes the last event seen could tell a user the wrong date.

The contact's figures come from loanhistory::figuresOf applied to loanhistory::loansOf(events), and lastReminded is what the «Напомнено» column shows. Events come in journal order, which need not be date order. If the figure keeps whichever reminder it meets last, rather than the greatest date, a later reminder recorded first would be hidden behind an earlier one. I still need to look at how figuresOf fills lastReminded and make sure it takes the maximum over all the contact's loans.

To pin this down I am adding a data-driven test beside the existing figures tests. Two loans are lent on days 100 and 101, both due 110. In one row the reminders are given in date order, in another the later one comes first, and in a third a single loan is reminded twice. The expected values are 112, 112 and 108, all compared against lastReminded with today fixed at 45352. Reminder events carry NAN as their due date, since a reminder has none. The order-reversed row is the one that catches a last-seen-wins rule.